Put Files today sends each local source file as plain text, so every line on the host loses its sequence number and change date. Get Files can now fetch members with their dates into a companion file, but sending them back throws that history away, and unchanged lines look as if they were edited today. When source dates are on, Put Files should keep each line's number and date, dating only changed lines today. Where dates cannot be kept, a file should fail before anything is sent, with a message saying why and how to send without dates.

Right now the header describes Put Files as a plain upload. It warns of long lines and non-UTF-8 files, checks that each file did not change while it was sent, and sets the member's type and description with CHGPFM. Dates do not come into it. With login.source_dates the upload has to know the target file's shape before any member goes, so after CRTLIB the first connection calls LookUpSourceShape. A missing source file is a problem. The existing CreateSourceFileCommand always names a member, but here I need the file to exist before members are copied into it. I will add an overload that takes only lib and file, with the same RCDLEN and no MBR. After creating the file I look the shape up again.

Each file is then read whole, not streamed, because its lines must be stamped against its companion by PlanDatedLines. I bound the read with kMaxMemberInMemory and raise TooLargeError past it. Damaged companion lines and a member numbered anew from 1.00 are warnings, so I add kCompanionDamaged and kRenumbered to ProgressStep and to IsWarning. An empty file has nothing to date, so it goes up as a plain upload. Afterwards the companion is rewritten to what the host now holds and reported as kWritten.

I prefer failing each file to quietly falling back to a dateless upload, unlike Get Files. A dateless upload would overwrite the host's dates, and that is what the user asked me to keep. The failure message has to say why and point to the setting on the AS400 tab, the ini key and the CLI flag. A file that changes while it is read fails the same way. A DatedSendError from the host must leave that member as it was. Tests should cover the created source file, CCSID 65535 failing with nothing sent, the empty file, renumbering, and the rewritten companion.